The exit screen's two shortcuts, moregames.url and play.url, open the score table page. They should open the game's own home page on the score server instead. Installs that already have the older table-page shortcuts should move to the home page too once a server address is set, while shortcuts to other sites stay as they are.

The asset writer builds both shortcuts in WriteExitScreenSet from kRecordsPageUrl, the version.pl table page. When LoadOnlineSettings sees a configured server, it rewrites the game's shortcuts so they follow that address. The current test expects the rewrite to keep the table-page path and only swap host and port. I am pointing the generator at kHomePageUrl instead, and the test writes the freshly generated shortcut as the bare root, http://127.0.0.1:8080/.

Changing only the generator would leave existing installs on the old table page. Their shortcuts were written by an earlier version. So the loader probably has to treat both forms as the game's own: the bare root and the older version.pl URL. It should rewrite either one to the root on the configured server, not carry the old path across. That part of the loader still needs a look. The test should mix the two forms, a new moregames.url and an earlier play.url. After loading a server of http://scores.example.org:9000, both should read http://scores.example.org:9000/. A shortcut to an unrelated site must still be left untouched.